The summary command analyses every record in the backup folder, and each analysed day holds its full list of driving events in memory until the summary is printed. The summary only needs to know how many events of each kind there were. Over thousands of records the event lists make the run use far more memory than it needs. The summary should run in much less memory and still print the same totals. The analyse command must keep printing every event as it does now.

Today `AnalyseAll` in the command-line code passes paths, profiles and the forced class to `AnalyseRecords`, together with a progress callback that drives the bar. Every `RecordAnalysis` that comes back keeps each `DayResult` with its `events` vector. `RunSummary` hands those records to `Summarise`, and `Totals::AddDay` counts the events by walking `day.events` and incrementing by kind. So the lists are only kept alive so they can be counted.

My plan is to record the per-kind counts on the day itself. `DayAnalyser::Finish` fills an `eventCounts` array once it has removed the unclosed events, and `Totals::AddDay` sums that array instead of walking the list. `AnalyseRecords` then takes a detail option with `Events` as the default. With counts only, it swaps each day's event vector with an empty one right after that record is analysed. Swapping frees the capacity, which clearing would not. It also happens record by record, so the peak memory stays low instead of only dropping at the end. `AnalyseAll` gets the option as a parameter and passes it through, with `nullptr` in the cancelled slot it skips. `RunAnalyse` asks for `Events` because its JSON, CSV and text output list the events. `RunSummary` asks for `CountsOnly`. Violations are left alone, since the summary still counts them by rule.

A test should analyse the same records both ways. It should check that the counted records have empty event lists, and that `Summarise` gives identical per-kind totals with at least one event. A day that starts moving suddenly from standing makes sure that event is present. The benchmark can switch to the counts-only call as well.